When Gemini's image editing returns no picture, the app reports "Failed to decode image data" or "Unexpected response from image service". That happens when the prompt is blocked, when generation stops for a safety reason, when the model answers in words, or when the reply carries an error. Users cannot tell that the provider refused the request, and they cannot see why. Such replies should be reported as the provider declining, with its stated reason or the model's own words. A reply that is actually malformed should still read as a decoding failure.

Right now imageFromGeminiResponse checks that the reply has a "candidates" array. It then takes the first candidate, requires content.parts to be an array, and returns the first part whose inline image data decodes. If anything is missing it returns ResponseDecodingError, and if there are no candidates or no part holds an image it returns decodeFailed. Several things are ignored along the way: an error object in the reply, promptFeedback.blockReason, the candidate's finishReason, and any text parts. Those are exactly the places where Gemini explains a refusal.

I'll use the new declined kind and its providerDeclined helper, as the OpenRouter and images-response paths do. I'll also apply errorInReply first, so an error body doesn't look like a malformed response. The checks go in this order. An error in the reply comes first. A blockReason in promptFeedback comes next and is checked before the candidates test, because a blocked prompt may come back with no candidates at all. When parts are absent, a finishReason such as SAFETY is the explanation; without one, the reply stays a ResponseDecodingError. While walking the parts I'll collect any text. If no image turns up, the collected words win when they aren't blank after trimming. After that, a finishReason other than "STOP" is reported as declined, because a normal stop with no image and no words is still just a decode failure. I'll read finishReason, content and parts through json::member and json::text, so a non-object candidate or part fails softly instead of throwing.

Tests should cover each path. A blockReason with no candidates should give "The provider declined to make the image: " followed by the reason. SAFETY with no content should be declined. Text-only parts should quote the text. A STOP with no text, or whitespace-only text, should still give "Failed to decode image data". An error reply should surface its own error. A reply that has an image plus text should still return the image.